Palette-change damage in 256-colour modes has no test, and the per-tile colour mask has fewer bits than there are palette entries, so unrelated indices share a bit. Changing one entry must not mark tiles that only show an index sharing its bit. SETPALETTE on a high index must pick the default VGA colour and damage only the tiles showing that index. Sixteen-colour modes should keep fast, exact damage.

Right now set_palette_entry visits each tile whose colours mask has the slot's bit, rescans it with scan_tile, and marks it dirty only if the bit is still set and tile_holds confirms the tile really contains that index. That per-tile pixel check is what keeps 256-colour damage exact when several indices share one mask bit. But with at most 16 entries each bit probably stands for exactly one index, so after the rescan tile_holds only repeats what the bit already says. I'll skip it when s.palsize <= 16 and keep it for larger palettes. I won't drop tile_holds everywhere, and I won't widen the mask, because either would bring back over-damage or cost memory on every tile. I'll leave a comment saying why the check is still needed.

The test switches to D8BIT at 640x480. It draws index 21 in tile 0, which shares a mask bit with index 5, and index 200 in tile 1. Changing entry 5 must leave nothing dirty. Changing entry 21 must dirty only tile 0. SETPALETTE(200, 40) must dirty only tile 1 and make GETPALETTEENTRY(200) equal DEFAULTVGAPALETTE[40].